The trip summary still takes too long on a district with years of trips. Its per-group sums read one combined query through a single handle, even though that query is three independent parts: the trips, their splits and their billing rows. They are read one after another while the machine's other cores sit idle. The summing step should accept rows that come in several parts, read them at the same time, and give exactly the groups and sums it gives today.

Right now Connection::group_into takes a single Jet query. It translates the query, steps through it on db_, and builds the groups in a hash table keyed by append_key, with NOCASE folding for keys whose column collates that way. Each group's sums are EngineSum values that follow SUM(): integer, real or Null, text read as a number, and overflow turning the sum approximate. The summary code joins its three partial queries with UNION ALL into one string, so the three scans run one after another on one handle.

I plan to have group_into take a vector of query parts that together mean their UNION ALL. Each part runs on a handle of its own in a task, and each builds its own groups. The results are then merged in part order, so every group keeps the key values of its first row. That needs an EngineSum::merge that adds counts and reals, combines the overflow and approximate flags, and marks the sum approximate when adding the integer parts overflows. Because the parts run on separate handles they cannot see temporary tables, and the header comment has to say so. The column names and collations still come from one statement, and all parts have to agree on width. Callers have to change too: partial_rows returns its three parts, and the existing test passes braces around a single query.

The test should pin down that a table split across parts gives the same result as the engine's GROUP BY. So it splits rows by rowid so that case-folded keys ('lhs' and 'LHS'), 5 and 5.0, and Null keys each span both parts, and text '7' sits in one part and the integer 3 in the other. It still checks the count of 4 groups and that the table is made anew on each call.